Every caller of the toroidal translations helper has to work out N² − 1 for itself and cap the permutation count at it, so the correlogram test and the correlogram-map test each repeat that arithmetic, and the correlogram class carries a member only to supply it. The helper should take the grid size, the requested permutations and the seed, and do the capping itself. Separately, when the map's max-T step-down runs in one part, it should know each family member's place among the tested vectors directly, not find it again by matching shifts.

Today `translationsOf` takes `cells`, a `translations` count and `count`. Both callers pass N² − 1 for `translations`: `testSignificance` through `prepared.translations()`, and `testCorrelogramMap` by computing `map.cells * map.cells - 1` inline. Both also pass `std::min(request.permutations, translations)` as the count. The number is always derived from `cells`, so passing it separately only invites a mismatch. I'll have `translationsOf` compute `translations = cells * cells - 1` and clamp `count` to it, and drop the `translations` parameter. `Correlograms::translations()` then has no purpose and goes from both the header and the source, though I still need to check nothing else calls it. The header comment on `translationsOf` changes to say N² − 1 without naming a parameter. The behaviour stays the same: all translations in order once the count reaches N² − 1, otherwise `count` of them drawn from `seed`.

In `testCorrelogramMap`, the single-part branch rebuilds `columnOf` by walking `tested` and advancing whenever `dx` and `dy` match the next entry of `inFamily`. That works because `inFamily` is an in-order subsequence of `tested`. But it repeats a search the loop could avoid, since the loop already knows `from + i` when `family.add` accepts a vector. I'll record that index next to each push into `inFamily` and pass it straight to `family.take`. In the single-part case `from` is 0, so the recorded index equals `i` within the row block, which is the column `take` expects. The multi-part branch reruns the permutations itself and I leave it alone.

Tests should pin down three things. A toroidal crossed test with permutations at or above N² − 1 should get every translation in order. One with fewer should get exactly that many, reproducible for a fixed seed. The single-part map step-down should give adjusted p-values unchanged from before, including when some tested vectors are left out of the family.